Every singleton source file keeps its `base::SharedSlot` in an anonymous namespace under a generic name, either `slot` or `gSlot`. The same identifier therefore appears in many files. That makes the code hard to search, and it risks a clash if sources are ever combined into one translation unit. Each slot should get a distinct, descriptive name.

In this file, `XRInterstitialManagement` stores its instance in an anonymous-namespace `base::SharedSlot` named `slot`. `shareManager()` reads it through `get()`. The lambda it passes builds the object and calls `adVQInitFinish()` on the delegate if there is one. `isCreated()` peeks at the slot, and `destroy()` resets it. Many sibling singletons use the same pattern under the same generic names. Anonymous namespaces keep them apart per translation unit, but a grep for the slot returns hits in every one of those files. A unity or jumbo build would also make the names collide. I'm settling on one convention, `g<ClassName>Slot`, and applying it to each of them.

This is a pure rename, so behaviour must not change. I'm leaving the anonymous namespace and the creation lambda exactly as they are. I'll update all three uses here, in `shareManager`, `isCreated` and `destroy`, and likewise in the other singleton files. No new test is needed: if the code still compiles and the existing create/peek/destroy paths behave as before, the rename is confirmed. A search for any leftover bare `slot` or `gSlot` is still worth doing.